The History dock cannot be translated. Its title, the "Start" row, the "(saved)" marker, the cell counts, and the step names coming from the mission history all appear in English whatever the UI language is. The Edit menu and the Problems dock are being made translatable at the same time. The History dock should follow them so that a localized build shows the undo history in the user's language.

Right now THistoryDock builds every visible string with QStringLiteral. That covers the dock title, "Start", "   (saved)", " — 1 cell" and " — %1 cells". The step name itself goes through QString::fromStdString(history.StepName(step)), which hands the core's English name over unchanged. lupdate never sees any of these strings, so no translation can reach them. I'll swap the literals for tr() so they land in the THistoryDock context.

For the step name I'll call StepNameText from views/QtText.h. The Edit menu uses the same helper for its Undo/Redo labels, so a step reads the same in both places. The helper translates the name in the "History" context. It also splits the " in change layer N" suffix so the base name and the "%1 in change layer %2" pattern get translated separately, with the number passed through as-is. Translating the raw name here with tr() would miss that shared context and the layer form.

The singular "1 cell" and plural "%1 cells" stay as separate strings, as the Problems dock does for its error and warning counts, and zero cells still adds nothing. A test should check that, with no translator installed, the English text is unchanged: "Start", the saved marker, both cell forms, and a layer step name.